Reconstruction currently refuses any band that is not strictly inside 0 <= lo < hi <= Nyquist, and aborts with a message. That is stricter than it needs to be. A band whose top lies above Nyquist can simply be cut to the top. A negative lower edge can be raised to zero. An empty or inverted band can keep next to nothing. The run should go ahead for any finite band, and only non-finite edges should be refused. The final summary must still report a sensible sample count when the band is empty.

At present reconstruct_band_ok rejects a band unless both edges are finite and lo >= 0, lo < hi and hi <= sample_rate / 2. Its message names those limits. reconstruct_band turns the frequencies into indices with floor_int(512 * f / sample_rate) and already caps hi at 256, so an upper edge past Nyquist is clamped further down anyway. The range check therefore rejects inputs that the index code already knows how to handle. I want to keep only the finiteness test. floor_int on NaN or infinity has no sensible meaning, so that test has to stay. The sample_rate parameter then goes unused. I leave it unnamed rather than change the signature, because the callers probably still pass it.

With the range check gone, two new cases reach reconstruct_band. A negative lo would give a negative index, so I clamp lo to 0, mirroring the existing cap on hi. An inverted band, with hi below lo after flooring, is no longer excluded. The loops over lo..hi probably just do nothing then, but revive_spectrum and the other users still need a look to confirm that an empty range is harmless. The summary in reconstruct_file computes band = hi - lo in 64 bits to multiply by the window count. For an inverted band that would go negative and print a negative sample count, so I take zero when hi <= lo.

Tests should pin down the following. A band above Nyquist runs and reports index 256 as its top. A negative lower edge reports index 0. An inverted band runs and its summary shows 0 samples used. A NaN or infinite edge still aborts with the finite-edges message.